Sends on the controller link leave no usable record afterwards. Once a send ends, nobody can tell which unit it went to, what code and text it carried, or whether it was answered, never went out, or went unanswered. Each finished send should be reported as a value that holds these facts, so that tools and tests can follow the traffic. Poller sends, such as the periodic start-unit polls to the dispensers, must be reported the same way.

The poller builds its start-unit poll by calling Link::Job::send with Kind::Command and a frame from FrameCodec::BuildCommandFrame(address, "EE", ...). That job carries only the encoded bytes, so a report can't give the address, code or text. The link is getting a Job::command helper. It builds the same frame and also stores the address, code and text on the job. Using it here, with the "EE" code held once as kPoll, makes polls report the same way as SendCommand does, and saves each caller from filling in those fields by hand.

mComm's IsRunning is also turning from a field into an accessor, with setRunning as the setter, so the check in nextJob becomes IsRunning(). Without that change it won't compile. The poll's behaviour stays the same: the poll is still a Command job to the same address with the same frame. A test should check that a poll to 255, once answered, is reported as a Command with code "EE", its StartUnitText payload, and the outcome Acknowledged.